The course chart on the statistics screen paints its lines and best-value points twice. The chart holds the series, and a separate `ChartSeriesView` item named `courseLines` paints a picture of the same series over the plot area on a background thread. This keeps two renderings that must stay in step, plus threading and busy-state handling that the screen and its tests have to wait on. I want the overlay gone so the chart shows its own series directly. The chart must still show two lines and their bests, each in its colour.

Today the course series appear to reach the screen through `ChartSeriesView`. Its `drawScene` takes a `Scene` with a pixel size, an x and y range, and a list of `Series`. Each series has a colour, a width, a line-or-scatter flag, a border colour, a marker size and points. From these it paints one image, with y pointing upwards, and it paints nothing when the range is empty. The unit test `seriesPicture` pins that mapping at a handful of pixels. The screen test finds a `ChartSeriesView` child named `courseLines` and waits until `draws()` is above zero and `busy()` is false. Only then does it read the series back from `verlaufChart`.

The same data already lives in the chart. The screen test confirms this: it waits for a `count` of 4, "two lines and their bests", and inspects each series through `seriesAt`. The overlay is a second rendering path with its own thread and its own notion of being ready. I would rather drop it than keep it unused. An unused class still has to build, would keep its tests alive, and would mislead whoever reads the QML. Letting the chart draw its series is simpler, and it removes the need for tests to wait on a worker thread.

Several things have to change together. The QML item `courseLines` goes from the screen. The class's source and header leave the build, and so does any registration of it as a QML type, which I still need to check. I also have to check whether the chart's own series were made invisible or transparent while the overlay painted them. If so, they need their normal look back, or the chart would show nothing. I should also see whether anything else includes `chart_series_view.h`.

In this test file, the include of `chart_series_view.h` goes away. So does the whole `seriesPicture` test, because it exercises only the removed drawing code. The `courseLines` lookup and its `draws`/`busy` wait go too. What remains should still pin down the behaviour users see. The chart must reach a `count` of 4, and its series, read back as objects, must carry the expected points and colours, including `StatistikController::bestColor()` for the bests. That check then covers what actually appears on screen.